The preflight verdict types live in a separate `tarnwick::preflight` namespace. Callers have to write `preflight::Check`, `preflight::Result` and `preflight::Gather` alongside `i18n::Message` and `types::EpochMs`. That is three small namespaces for what is really one shared model layer. Short names like `Result`, `Check` and `Warning` also read badly once they are used away from their own namespace.

I want the preflight vocabulary folded into the common `tarnwick::model` namespace with self-describing names. Nothing about the verdict or its JSON should change, and the tests should keep passing as they are.

Today the preflight header declares `Check`, `Blocker`, `Warning` and `Result`, the status constants `kPass`/`kWarn`/`kFail`, `kTTLMs`, and `Gather`, all in `tarnwick::preflight`. Their fields refer to `i18n::Message` and `types::EpochMs`. `Gather` stamps `fetched_at` from `types::NowEpochMs()`. It then walks the checks in order, adds a blocker for each exact "FAIL" (which also clears `viable`) and a warning for each exact "WARN", and stores every check. The header includes "model/i18n.h" and "model/types.h", and the code it uses now lives under `tarnwick::model` (`Message`, `EpochMs`, `ScopedSources`, `NowEpochMs`). So the separate namespace is just friction.

I'm moving everything into `tarnwick::model`. Once there, bare names like `Result` or `Warning` would be ambiguous next to everything else in model. They could also be confused with `base::Result`, which the import handler already uses. So I'm prefixing them: `PreflightCheck`, `PreflightBlocker`, `PreflightWarning`, `PreflightResult`, and `GatherPreflight`. The constants get the same treatment (`kPreflightFail`, `kPreflightTTLMs`). I could keep a `preflight` sub-namespace inside model, but that keeps the same qualification noise I'm trying to remove. The behaviour of `GatherPreflight` and every `ToJson` stays byte-for-byte the same, including the exact, case-sensitive status comparison and the 30000 ms TTL default.

Callers have to follow. The jail import code's `ImportChecks` returns `model::PreflightResult` and calls `model::GatherPreflight`. `ChecksJson` takes `model::PreflightCheck`. `SubjectOf` takes `model::Message`. While I'm there, its file-local helpers get the capitalised function-name style (`SourceNames`, `SubjectOf`, `ChecksJson`). Anything else still spelling `preflight::` will fail to compile, which makes the remaining sites easy to find. The `kPass` comment on the `status` field still names the old constants, so that probably wants a touch-up too.

The test moves into `tarnwick::model` and uses the new names. Its assertions stay untouched, and that is the point. It must still show the same things as before:
- the empty verdict's full JSON, with `ttlMs` 30000 and the fixed `fetchedAt` from the scoped clock;
- FAILs and WARNs collected in check order;
- near-miss statuses such as "fail", "Warn" and "FAIL " counting as passing;
- optional blocker and warning keys appearing only when filled.

Identical output strings prove the rename changed nothing observable.